When the help window is not maximised, it is tiny: 256 by 192 pixels. This happens on desktops that do not maximise windows, and also after the operator un-maximises it. At that size a page's lines break up and hardly any text is visible. The window's normal size should show a page's lines whole, should stay within the screen's free area, and the window should start centred there.

The help window's constructor creates a QTextBrowser, names it, and sets it as the central widget. It never gives the window a size of its own, so Qt takes the browser's size hint, which is 256 by 192. That is what shows wherever maximising does not happen, and it is what un-maximising returns to. I want to set the window's normal geometry once, in the constructor. The size should be three quarters of the screen's available geometry, raised to at least 60 wide CJK characters across and 35 lines down, measured with the browser's font. Then it is clamped to the free area so it never spills off a small screen. I use QStyle::alignedRect to centre it in that area. Measuring a CJK glyph suits the Chinese pages better than an average character width. The maximised behaviour should stay as it is, since the existing test still expects that.

A test should read normalGeometry() and check two things. First, the free area contains it. Second, its width and height are at least a page's worth of text, each bounded by the free area. The test's threshold is deliberately looser than my target: 40 characters and 20 lines.